The `design` command can show and convert designs, but it cannot take one design and walk it through the databases. Users want that added under the same `design` command, with the help text saying so. A second problem gets in the way: a design read from a binary archive (.qdb) comes back without its input type set, even though the text and XML readers set it. Any step that depends on the input type then behaves differently depending on which form the design was loaded from. Every form should load to the same state.

Right now the design code sits entirely in an anonymous namespace: the `DesignForm` enum, `FormOfName`, `DesignFormName`, the binary reader and the JSON helpers. `LoadDesign` and `WriteDesign` are inside it too, though they follow the helpers. `AddDesignCommands` registers `design` with two subcommands. The new road-walking commands belong in a separate source, so they need `DesignForm`, `FormOfName`, `DesignFormName`, `LoadDesign` and `WriteDesign` from a header. I'll move the enum into a new `cli/design_commands.h`, include it first so the header proves it is self-contained, and take the form helpers out of the anonymous namespace. `DesignError` and `ReadBinaryDesign` stay private in their own anonymous block. `UnitsOf` and the rest of the show and convert internals go into a second block. I'd rather narrow the scope this way than wrap everything in one namespace.

The binary path is the real bug. `ReadBinaryDesign` deserialises the archive and rejects an empty one. Unlike the text and XML readers, though, it never calls `SetINVType`, so the input type stays at whatever the record DB defaulted to. The archive does carry the INVT variable. I'll read `GetValue` at index 31 and cast it through int to `EInvtType`. It is better to pull that index out as a named constant than to write 31 inline. Because this happens after the empty-archive check, a record count of zero still fails first. I still need to confirm that index 31 is actually INVT in the record layout, and that the stored value is always a valid enumerator. If it is not, the cast gives an unchecked value.

Last, `AddDesignCommands` calls `AddDesignRoadCommands(*design, action)`, and the description changes to mention walking. Tests should cover three things. Loading the same design as .qdb and as .udx should give the same input type. An empty archive should still raise the "holds no variables" error. The road subcommands should appear under `design` in the help output.